When an analysis span runs past the end of the file, the chart columns to the right of the last analysed column still show the note-colour rows. Those colours read as analysed sound where there is none. Columns without data should be plain white with only the black grid rows, so the chart makes clear where the file's data stops.

Today drawGridRows picks its own pen: black when the strip spans the whole plot (width == kPlotWidth), otherwise kButtonText. That rule fits drawChartStrip's two cases, the full chart and the side strips. A partial strip inside the plot, the columns after the data ends, would wrongly get the side-strip colour. So the colour should be chosen by the caller, and drawGridRows should take it as an Rgb parameter. drawChartStrip passes the same width-based choice as before, with a comment, so its output stays the same.

Then I add clearChartColumnsWithoutData(canvas, display, settings, column), declared in the header. If column is at or past kPlotWidth there is nothing to clear and it returns. Otherwise it clamps a negative column to 0 and computes x = unitW + column. The width runs to the plot's right edge. It whitens that rectangle over plotTop and kPlotHeight, then draws the grid rows in black. It never draws the note rows. The run code that knows where the data ends still needs to call this; I'll check that caller. A test should render a span longer than the file and check that the trailing columns are white with the grid, and that column values at or beyond kPlotWidth leave the canvas untouched.